Binding code that wants a Lua global pointing at a program-owned object, such as the replay recorder and player, has to include the Lua C API itself. It then fetches the raw state, pushes the object by hand and sets the global. Code that only wants a dotted namespace table to exist also has no host-level way to ask for one. The kit's host header also drags in the class records. Binding code should be able to set such globals, dotted names included, and ensure namespace tables through the host alone, with clear reports for undeclared classes and malformed names.

Right now the only path walker is WalkToParent, which takes a std::string full name and starts from the globals table. For each part before the last dot it gets the field. A nil field becomes a fresh table, any other non-table is reported as "can't declare ...: ... is not a table", and the last part is returned. It always reports, it never pushes a table for the whole name, and it does nothing about empty parts such as "a..b", which quietly become a field named "". The replay binding works around the missing setter by calling PushObject and lua_setglobal directly, and that is why it includes lua.h.

I'll split the walker. PushTablePath pushes the table at a whole dotted path, with "" meaning the global table, and takes a flag for whether to report. WalkToParent becomes a thin wrapper that rejects names with an empty part and walks only the parent part. EnsureTable uses the same walker without reporting, because a non-table in the way is the caller's own data and declaring into that name will report it later anyway. Empty parts are still reported there. SetGlobal<T> takes the const-stripped type, looks up the record with Find, and passes typeid plus the constness to SetGlobalObject. The typeid lets a missing class be reported by its demangled name. To keep the Lua API out of the header I forward-declare lua_State and the record structs, and include type_id.h in place of records.h. Any file that used records.h through this header will need its own include, and I still need to check which ones do.

There are edge cases. With no state, both functions return false. A null object should set nil, assuming PushObject handles null. A const object must reach Lua as const. SetGlobalObject needs a CurrentHost scope around the push. Every path must leave the stack balanced, the failure paths included.

Tests should cover EnsureTable row by row on fresh hosts: missing tables are made, existing contents and identity are kept, numbers, strings, false and functions in the way give false with no report, "" succeeds and makes nothing, and each empty-part form gives exactly one report. The stack top must not move. Declarations should share tables made by EnsureTable and report both a blocked name and an empty part. SetGlobal should bind a tracked object that Lua never frees.